Fetching over HTTPS stops working for ordinary public sites once extra trusted certificates are configured: only those certificates get trusted and the system's roots are ignored. Both the extra certificates and the system's usual roots should be trusted together.

Right now HttpsGet::Fetch starts from QSslConfiguration::defaultConfiguration() and calls addCaCertificates with trustedCertificates_. As I understand Qt, the system roots are normally loaded on demand when a handshake needs them. Putting any CA certificate into the configuration turns that loading off. So a peer whose chain ends at a public root fails verification whenever the extra list is non-empty. The extra certificates end up replacing the system roots when they should sit beside them. I could change the process-wide default configuration, but that would affect every other TLS user, so I keep the fix local to this call.

My plan is to build the CA list explicitly as QSslConfiguration::systemCaCertificates() plus trustedCertificates_ and hand it to setCaCertificates. VerifyPeer stays as it is. An empty extra list then just gives the system roots, and a duplicate of a system root should do no harm. A comment needs to explain why the system roots are set by hand. A test should show that, with an extra trusted certificate configured, a host chained to a system root still verifies. It should also show that a host signed only by the extra certificate still verifies.